The frames and telemetry commands accept --power-on HH:MM, so their timestamps can be shown as a time of day. The export commands ignore the option, and export-jpeg and export-avi always run with no power-on time. The new overlay caption on exported JPEGs and AVIs shows the panel's time. That caption should honour --power-on the same way, with the same validation and the same error message.

Today the parsing of --power-on is a file-local helper, powerOnMinutes, in the file that implements RunFrames and RunTelemetry. It reads the option and matches it against an HH:MM regular expression covering 00:00 to 23:59. It throws a CliError usage error on a bad value and returns minutes after midnight, or 0 when the option is absent. The export commands build their BatchViewer with a hard-coded 0. Once export-jpeg and export-avi draw an overlay caption with {time}, they need the same value. Copying the helper into the export file would duplicate the regex and the message. Moving it onto CliArgs as a const member, next to required and Number, keeps one definition that every command can call.

The behaviour must stay identical. An absent option and 00:00 both give 0, which means time since power-on, and the message text must not change. CliArgs's source needs QRegularExpression, and the header declaration gets the comment the helper had. RunFrames and RunTelemetry switch to args.powerOnMinutes(), and the export commands use it in place of their 0. Tests should pin down that a bad value like 24:00 is still a usage error for frames and telemetry. They should also check that export-jpeg and export-avi now accept --power-on and reject bad values the same way.